Several gaps in image loading and saving need closing. Phone JPEGs whose EXIF orientation says they are rotated or mirrored open sideways. If they are saved again, other programs turn them a second time. When the option to apply orientation is on, they should open upright, and saved copies should say orientation 1. WMF and EMF files, and headerless DIB data, are not recognised from their content. Asking for a metafile's parameters simply fails. Finally, saving to a .pgm or .pbm name should give gray or bilevel output as the name implies.

Today `ReadParamsStream` treats `ftWmf` and `ftEmf` like `ftNone` and fails with "the stream holds no image format that can be read". `FindStreamFormat` has no content probe for metafiles or for a bare DIB, so such streams fall through to the ICO, CUR, TGA and PNM probes. A JPEG goes through `ReadJpeg` and `JpegAfterRead` and nothing else, so an EXIF orientation other than 1 is ignored. `WriteCodec` calls `WritePnm` without knowing the file name, so the output kind is chosen from the params alone.

For metafiles I add a probe that reads up to 48 bytes and asks the metafile code whether they look like EMF, then WMF. I place it right after the PNG check and before ICO and CUR, because those signatures, and TGA's lack of one, are weak. The DIB probe goes just before TGA and reports `ftBmp`, which probably means the BMP reader has to cope with a missing file header; that still needs a look. The parameter read loads the rest of the stream, capped at 256 MiB, and parses it with the metafile parser. It reports the natural size at screen resolution, 8 bits and 3 samples. When loaded without a size the picture is drawn on a raster one pixel smaller each way, so the reported size is the natural width and height minus one. A natural size of 1 or less fails with "the metafile has no size" rather than giving zero dimensions. A parse failure passes on the parser's message, or "not a Windows metafile" if it gives none.

For JPEG orientation I act only when `JpegApplyOrientation` is set and the tag is between 2 and 8. The pixels are turned by `ApplyOrientation`, which also turns a mask of matching size. In a preview, or when the bitmap is empty as in a parameter read, I skip the pixel work. For orientations 5 to 8 I still swap `Width` and `Height`, so the reported size matches what a full load yields. The EXIF tag in params becomes 1. I also rewrite the kept APP1 marker: the first 0xE1 marker whose data is longer than 6 bytes and starts with the Exif identifier gets its orientation set to 1. Otherwise a re-save would carry the old value and other viewers would rotate the already-upright picture.

For PNM, `WriteCodec` gains the file name. `SaveFormatFile` passes it, and other callers of `WriteCodec`, plus its declaration, still need updating. A ".pgm" extension asks for gray and ".pbm" for bilevel. Anything else, including an empty name from a stream save, stays automatic. In automatic mode the PNM writer checks the pixels, so a params-driven P4 or P5 is only chosen when the picture really is black-and-white or gray.

I considered doing the rotation inside the JPEG codec. I keep it at this level instead because the mask lives here and the marker list is part of `Params`. It also follows `JpegAfterRead`, which settles the EXIF fields first.

Tests should pin the following. A 40 x 20 JPEG saved with orientation 6 loads as 20 x 40, with the stored dark top-left corner now at top right. Its params say orientation 1, and after a second save and load the width stays 20 and the parsed EXIF says 1. Further tests should check that a WMF or EMF stream is detected and that its parameters come back as the natural size minus one. Saving to .pgm and .pbm should give the matching PNM kinds.